When a TIBQuery is placed in a designer, every published property looks the same. The Password shows as plain text, and ExecTime can be typed over even though it is a measured result and not a setting. The designer needs to mask Password and show ExecTime without letting anyone edit it, while the rest of the query's properties stay as they are.

Right now the TIBQuery class description builds its properties with StringProperty and TPropInfo::Integer and passes them to the class list unchanged. So Password and ExecTime differ from SQL, DataBaseName and UserName only in their names, kinds, getters and setters. TPropInfo is getting ReadOnly and Masked fields, both false by default, that a designer can read. I need to set them on these two entries. Password gets Masked, so a designer shows it hidden. ExecTime gets ReadOnly, so a designer shows it but does not let anyone edit it. ExecTime keeps its setter, since streaming probably still needs it. The flag only tells the designer not to edit it.

I could add extra parameters to StringProperty, or to every TPropInfo factory. That would mean touching every call site for two flags. Instead I'll add a small local helper, Flagged, that takes a finished TPropInfo by value, sets the two fields and returns it. It wraps only the entries that need flags, and the others stay as written. A test should check that the class's Password entry has Masked true and ReadOnly false, and that ExecTime has ReadOnly true and Masked false. It should also confirm that reading and writing both properties still works.